When a caller sends an acknowledged command to a GNSS board and waits, any answer that arrives while it waits is taken as its own. A late ACK or NAK owed to an earlier sentence, possibly one sent by another writer on the same port, can wake the waiter with an answer that is not its own. The status it reports is then wrong. Each waiter should accept only the answer the board owes to the sentence it just wrote. Switching a board's power off or on should clear whatever the board still owed from before, so old answers are not matched against new sentences.

Today `Arm` only records who is waiting and raises `pending`. Then `SendAcknowledgedBoardCommand` and `SwitchGnssOff` write the sentence with a plain `WriteString`. Nothing links the pending answer to the sentence it was written for. Whatever answer turns up first while `pending` is true is the one the waiter gets. The stream side is gaining a count of owed answers on the board ports: each "$PQRVS"/"$PQRVQ" sentence gets a number, in line order, under the port's write-order lock. So the pending answer here needs to carry its sentence's number. The answer handlers can then check it against the answer that arrives, though how they compare the two still needs a look.

The timing matters because the board can answer almost at once. For that reason I write through `WriteAwaitedString`, which stores the sentence's number into `pending.sequence` before any byte reaches the line. Setting the number after the write would leave a window where the real answer finds no number to match. `Arm` first sets the sequence to `kNotCountedYet`, and does so before `pending` goes true, so that no answer can be claimed before the sentence is counted. A small `WriteAwaited` helper keeps both call sites the same. `Disarm` sets the sequence back to 0 along with clearing `pending`.

Some edge cases come from the stream side. If the port counts nothing, the sequence is set to 0. If the sentence does not go out whole, the stream leaves `kNotCountedYet`, so the waiter should probably time out rather than take someone else's answer. The other case is power. A board that is switched off or on owes nothing for what it was sent before, so `SetBoardPower` calls `ForgetOwedAnswers` on that letter's stream, if there is one, before switching. The power-cycle path and stream open/close get the same treatment.

Tests should cover several cases. A stale ACK owed to an earlier sentence must not wake a new waiter. The waiter's own ACK, arriving immediately after the write, must be matched. A partial write must leave the waiter unanswered. After `SetBoardPower`, answers from before the switch must not be counted against new sentences.